When the user stops everything while an app removal is finishing, the removal's end is dropped. The app has already left the phone, but it never leaves the list and its size is never counted for the stopped run. Item-by-item cleans already report items the device finished as the Stop came. An app removal that ends at that moment should be reported the same way, and only once. Failed removals, ends with no app attached and ordinary clean ends after a cancel should still report nothing. The tests should cover each of these cases.

Today, in CCtrlOneKeyClearCallback::OnStateChange, once IsCancelledByAll() is true the only thing reported is a done item, through ReportDoneItem. Every other callback returns -1 and reports nothing. That includes a CALLBACK_JOB_FINISHED for an app removal (flag ONE_KEY_APPS, 16 in the tests) that carries the app. So an app that has really been uninstalled stays in the view, and the stopped run's totals leave out its bytes. The existing test, cancelledCleanReportsNothing, locks in exactly that behaviour, so it has to change along with the code.

I plan to add one branch inside the cancelled path. It applies only when the job has not finished yet, the flag includes ONE_KEY_APPS, the type is CALLBACK_JOB_FINISHED and data is non-null. In that case I set m_bFinished and report the app the same way a normal end does. The callback still returns -1, because the cancel stands. So that the cancelled branch and the normal end build the record identically, I am pulling the record construction, InfoTransferToViewType plus the m_pfnReport call, into a helper named ReportAppEnd. I considered letting the cancelled path fall through into the normal end handling. I rejected that because the normal path returns 0 and would also report failures and clean-type ends, and those should stay silent after a cancel. Setting m_bFinished is what keeps a repeated end from being reported twice.

The edge cases are these. CALLBACK_JOB_FAILED after a cancel reports nothing. A finished end with no app pointer reports nothing, since there is nothing to take off the list. A non-app clean, flag 256 in the test, reports nothing on its end. A second identical end is not reported again. The header comment on the class should say that after a cancel it reports only what left the phone.

The test becomes a data-driven cancelledCleanEnd. It takes the flag, the end type, whether an app is passed, and the expected reports. It calls OnStateChange twice and expects -1 both times. It compares g_reports against the expected list, which for the positive case is {16, 99, 1}. For that case it also takes the record out of g_items and checks that the name is "Maps" and llTotalSize is 15. After that, g_reports is cleared and the existing check still runs: a removal posted after the cancel still returns 0 and reports its app as a new record. Records are freed through unique_ptr, so a failed QCOMPARE no longer leaks them.